When one user runs two copies of the package manager, closing either copy deletes the whole shared per-user temp root. That wipes the working folders the other copy is still using. Closing should only remove the root when no other live instance of the same user still works in it. A mark left behind by an instance that has already ended must not keep the root around. Two more fixes are needed. Opening a package named as the single command-line parameter should be reachable on its own so it can be tested. The "current package is installed" state should reflect what the packer actually reports as installed for the current compiler.

FormClose logs "Deleting temp files:" and then calls DeleteFolder on TempRootFolder unconditionally. The comment says the root is per user, so only this user's folders go. That reasoning breaks as soon as the same user has a second instance running, because that instance's working folders live under the same root. I need each instance to announce itself in the root while it is alive. At close, I then ask whether anyone else is still there. I'm putting that in a small WorkingRootGuard object owned by TForm3 through a unique_ptr. It is created in FormCreate right after TempRootFolder is settled, because the root path is only known there.

I prefer a guard over deleting only our own package work folders. The root holds other things too, and the previous behaviour of removing the root on the last exit should stay. The guard probably uses lock files in the root, and stale locks from crashed processes have to count as dead. When others are running, I log an indented "Kept: another instance of the program still works in it." and leave the root alone. Otherwise I release our own mark first, so it doesn't block anything, and then delete as before. Our own package work folders presumably still get cleaned when packages close, and the test should confirm that.

While here, FormShow's inline argument handling becomes OpenCommandLinePackage, which takes the parameters after the program name. It opens a file only when exactly one parameter is given, the same rule as before. Tests can then drive it directly. Separately, uiState computed currentInstalled from the InstalledPackages list. I'm switching it to ask m_packer's installedPackages() via IsPackageInstalled, guarded for a null packer. The packer now reloads its installed list when the compiler changes, so this tracks the current compiler.

Tests should cover three things. First, with another live lock held in the root, closing removes our own work folder but keeps the other instance's folder and logs the "Kept:" line. Second, a lock naming a dead PID doesn't prevent the root from being deleted on the last close. Third, a single instance still deletes the root and logs exactly the old two lines.